The effect resource structures are named _EFFECTTEXTURE, _EFFECTMESHPART and _EFFECTMESH. Identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation in C++, so these names risk clashing with compiler or library names and are technically undefined behaviour. I want them renamed without the leading underscore, with every user updated to match: the loaders, the resource manager, the fuzz harness and the tests. The layout and behaviour of the types must stay exactly as they are.

Today this file uses the reserved names throughout. CEffectMeshFile::Load builds a std::vector<_EFFECTMESHPART> for the parts it hands to ReadEffectMeshParts. ReadEffectMeshSecondLayout takes an _EFFECTMESH& and also builds vectors of _EFFECTMESHPART, both the full parts list and the one-element scratch vector used for each part. CEffectResourceManager::LoadMeshFile creates its entry with std::make_unique<_EFFECTMESH>(). These are the names the header declares, and _ followed by a capital letter is reserved in every scope, so I am renaming the types themselves rather than wrapping them.

The simplest correct fix is to drop the underscore and keep the rest of each name: EFFECTTEXTURE, EFFECTMESHPART and EFFECTMESH. Adding aliases under the old names would not help, because declaring an alias still uses the reserved identifier. So every reference has to move together. That covers the header declarations, including the special members of EFFECTMESHPART, since its user-declared move and delete members carry the class name. It also covers the out-of-line destructor and move operations, which use explicit destructor calls and placement new, plus ReadEffectMeshParts, CreatePartBuffers, BuildEffectMesh, AddTexture/GetTexture, the fuzz target and the tests. The test file also shows _EFFECT becoming EFFECT, so the wider effect types are being renamed at the same time, and that needs a grep across the project. I am leaving a short comment at each declaration with the old name so readers can still find it.

Nothing about the members or the reading logic changes, so behaviour should be identical. The existing tests and the fuzz harness, once they use the new names, are enough to confirm this. A clean build with no remaining underscore-capital identifiers is the real check.